The buff plan's record texts sit in the central resolve-stage texts header, while the code that writes the records is being moved out of the resolve stage into the model layer. That leaves a model-level piece reaching back into the resolver for its strings. These are the manual tag, the turned-off line reason, and the stacking, combination and cap rejection reasons. The wording should live next to the code that produces it, so the model no longer depends on the resolver. The wording and output must stay exactly the same.

The central texts header holds every user-facing string of the resolution engine, grouped by stage. Among them are kWhyManualPick, kLineTurnedOff and kTagManual, plus a whole "Buff stacking" block: kBlockedByCombination, kDisplacedBy, kCombinationDropped, kCombinationNetLoss, kCapLineReason and kCapRejected. The buff plan texts implementation is moving to the model directory. Today it includes the resolve texts header only to reach these constants. If it keeps that include, model code depends on resolve, which is the wrong direction. I could keep the strings in the central header and accept the dependency. Instead I'm moving them into a texts namespace inside the anonymous namespace of the moved .cpp. Call sites there keep the same texts:: qualification, so they read unchanged. The central header's opening comment then needs a note saying where these record texts now live, so the "every text in one place" claim isn't quietly wrong.

Everything else that includes the old buff_plan_texts path has to switch to the model path. Some files also include the resolve texts header for other constants, and those keep that include. Before deleting each constant I'll grep for any remaining user outside the moved file, because none of them may be referenced anywhere else. Existing tests on the formatted record strings should pass byte-for-byte, including the em dash in "manual pick — {}". That is the check that the move changed nothing.